The JSON output prints each report's path as raw bytes rather than the same decoded file name that the messages and the HTML page show. It also never reports whole runs whose verdict changed against the baseline. Runs that turn KO should appear in the JSON's changes alongside tests and requirements.

In report_json the "path" member is written straight from report.path. Elsewhere, messages and the HTML reports section are moving to shown_file_name, which decodes a file name's bytes from the local 8-bit encoding. The JSON should agree with the page, so I pass report.path through shown_file_name too. That needs campaign/messages.h included here. I could decode inline, but that would duplicate the rule the header documents as "what the messages, the page and the JSON show of a file".

The baseline now records a verdict per run, so Changes probably carries a runs array per kind alongside requirements and tests. In changes_json I add a "runs" object after "requirements". It iterates the same kKinds table and emits report names as strings, so every kind gets an array even when it is empty. A test should check that "runs" holds a run that went KO under "regression". Because a new failing entry also counts as a regression, a newly appeared failing run should show up under both "appeared" and "regression". A test should also check that a non-ASCII path comes out decoded.